kwdump can dump RFF, RFC and STADAF files, but it cannot read ISAM table files (.dat). Given one, it only says the file is not a kind it knows. Users who want a table's rows as text have to open the viewer. kwdump should show a table the way the viewer's data window does: rows in the order of the table's first index by default, or in another named index, or in stored order. Output should be CSV or TSV and work with the existing start and limit options. Errors should name the file, and the unsupported-file message should list .dat.

Right now kwdump rejects a .dat file with the message that it is not an RFF, RFC or STADAF file. The ISAM side has its own tooling and its own tests, but nothing turns a table into text outside the viewer. I want kwdump to treat a .dat as another kind of input and to reuse the viewer's data-window ordering, so the two tools agree. I'm not inventing a second notion of "table order" for the dump. The default is the first index. An explicit --index picks another. An empty --index means stored order, with no index at all. Because kwdump now accepts .dat, its unsupported-file message in the kwdump tests has to list the new kind and extension.

I'll test this from the ISAM test suite rather than the kwdump suite. There CreatePeople and the import command can build a real table with an index file beside it, and the test can run the kwdump binary through KWDUMP_PATH. I still need to check that this test target knows that path. The data is chosen for the awkward cases. One note spans two lines, so CSV has to quote it and keep the embedded newline while records end in CRLF. The born column is never imported, so it comes out empty. One note is empty at the end of a row. Rows are imported out of id order (2, 1, 3), so byId order, byName order and stored order all differ. In byName order, --first 2 should start at Bob. That reads as a one-based position, the second row, not a key compared against names. The TSV case with an empty index and --limit 1 should yield only Bob, the first stored row.

The failures matter as much. An index name the table doesn't have should exit with status 1 and print nothing to stdout. Pointing kwdump at the .idx file instead of the .dat should exit with 2, distinct from the status-1 failures, so I pin that number. A .dat that holds no table should exit with 1, and stderr should say exactly the file path followed by "Unable to read table information". That keeps the rule that messages name their file.

While in this test file I'll also fix the include order so filesystem comes before iostream. I'll rewrap the long EXPECT_EQ in the two-process test. Neither changes behaviour. Each case reports its second argument on failure, but the first two cases both report csv, so a mismatch does not always point to the option being tested.